The linear predictor for residuals always applies its prediction, even when it does not help. On residuals that are close to white noise, or while its weights are still settling after a change in the signal, the predicted value misses by more than the residual itself. Coding the difference then costs more bits than coding the raw residual. I want the coder to stop using predictions during stretches where they have not paid off lately and to use them again once they do. The predictor must keep learning the whole time, and encoder and decoder must stay in lockstep.

Today `Predictor::predict` forms the weighted sum of the last `kOrder` residuals, rounds it, clamps it to ±`kMaxResidual` and always returns it. `walk` codes `value - prediction`. It then passes that coded error to `update`, which nudges each weight by a sign-based LMS step and shifts the history. Nothing checks whether the prediction beats a prediction of zero. On white or badly fitted input the coded errors are therefore larger than the residuals, and the coded error is also what `m1`, `m2` and `prev_sign` are built from.

I will have the predictor measure itself. It keeps two decaying sums, one of |value − raw prediction| and one of |value|, each scaled by 16 and decayed by 1/16 per sample, so the time constant is about 16 samples. `predict` always computes and stores the raw clamped prediction. It returns it only while the predicted cost is strictly lower than the plain cost. Otherwise it returns 0 with `rounded_up` cleared. Ties, including the start where both sums are zero, fall back to zero, which is harmless since the weights start at zero anyway. I could instead gate from the coded error in `walk`, but once the output is gated that error no longer shows what the prediction would have cost. So `update` should take only `value` and compute the error against the stored raw prediction. That way the weights and the predicted cost keep tracking the true prediction while it is switched off, and it can switch back on. It also makes `predict` non-const. Encoder and decoder must call it exactly once before each `update` so the stored state stays identical on both sides.

The sums live in `int64_t`, and the comment records the headroom I am relying on. The error is the difference of two clamped quantities, so it can reach roughly twice the residual range. I expect the coder's accepted residual range to need narrowing for that. The out-of-range message elsewhere moves to −1073741823 to 1073741823, and I still need to check that the coder's range and the `kMaxResidual` this code clamps against actually match that.

Tests should do four things. They should round-trip white-noise residuals and check that the output is no larger than with prediction disabled. They should round-trip strongly correlated residuals and check that the prediction gain remains. They should cover a signal that switches between the two and confirm that both sides stay in sync. They should also exercise residuals at the range limits to catch overflow in the error and the cost sums.